The rule for what counts as a sealed volume ("Sealed" starting with "Yes", or with "Broken" for a seal that no longer holds) is written out twice: once when refusing a sealed source and once when scanning the container for a sealed System volume. If one copy changes, the two checks can silently disagree. The Data-volume check also guards against a missing source UUID that can probably never be missing, and main works out twice whether the source shares the destination's container. This should be tidied so each rule and fact is stated once, with behaviour unchanged.

Today refuse_sealed_source decides a volume is sealed when its "Sealed" value starts with "Yes" or "Broken", using two rfind(…, 0) prefix tests inline. refuse_data_of_sealed_system repeats the same two tests on v.sealed for each container volume with the System role. Both places mean the same thing: the volume is sealed, or was and the seal is broken. Nothing ties the two copies together, so a later change to what counts as sealed could reach one path and miss the other. I'll pull the test into a small helper, says_sealed, with a comment giving the meaning of each accepted prefix, and call it from both places. The prefix match stays as it is, so a value like "Yes (with something after)" still counts and anything else, such as "No", still does not.

In refuse_data_of_sealed_system the source UUID is kept as a pointer taken from the address of what volume_uuid returns, and is_source then tests that pointer against nullptr. The address of a reference is never null, so that half of the test is dead code and suggests a case that cannot occur. I'll bind uuid as a const reference and compare it straight away with same_uuid, keeping the device-identifier fallback, which does depend on a lookup that can come back empty. volume_uuid probably stops the run itself when the UUID is missing, which would explain why the pointer check never mattered; the new form does not rely on that any more than the old one did.

In main, shares_container(source_info, container) is called once to decide whether the source must be confirmed as listed in the container, and again to build the Protected value. Both calls take the same arguments, and between them only confirmation calls and kept_uuids run, so the result should not change. Computing it once into a named bool makes it plain that the confirmation and the protection rest on the same fact, and avoids a second walk over the container list. If shares_container had side effects this would matter, but it probably only reads its arguments; that is worth a glance before I rely on it.

I'm not inventing a broader sealed-state type or moving the check into the shared library, because only this file asks the question and a local helper next to its callers is enough. The snapshot test in refuse_sealed_source stays separate, since it reads different keys and gives a different message.

Since none of this should change behaviour, the existing tests are the main guard. Still, a test should cover both paths with both prefixes: a source whose "Sealed" reads "Broken" is refused with its value quoted in the message, and a Data volume whose group's System volume reads "Broken" is refused just as for "Yes". A System volume whose value reads "No" must not trigger the refusal. A source found in its container only by device identifier, or only by UUID, should still be recognised, and a source in the destination's container should still be confirmed and marked shared in the protection.